In a visual predictive check whose data have rows below the limit of quantification, the observed percentiles leave those rows out. They are computed from the quantified values alone, so they sit too high. The simulated percentiles, meanwhile, include every simulated value, however far below the limit. The two curves therefore diverge whenever the data are censored, even for a model that fits, and a good model can look biased. I want observed and simulated percentiles put on the same footing under censoring, so that a percentile falling below the limit reads as the limit in both.

Today, in `Vpc`, the per-stratum loop collects every observation into `blq`, `limits` and `all` for the fraction below the limit. It then skips any row with `row.censored != 0` before pushing onto `vpc.rows` and `observed`. The observed percentiles are therefore those of the quantified values alone. `replayOf(observed)` hands `ComputeVpc` the raw simulated values of the same rows, and nothing bounds those. Dropping the low observations lifts every observed percentile, most of all the lower ones, while the simulated percentiles keep their full low tail. That mismatch is the bias to remove.

My approach treats a row below the limit (`censored == 1`) as an observation at its own limit, which is `limits.back()`, taken from the data row's `dv`. A row above a limit (`censored == -1`) stays out of the percentiles as before, since there is no sensible floor for it. On the simulated side I raise each replicated value to a floor, so a simulated value under the limit also reads as the limit. I considered a different route: dropping simulated values below the limit from each replicate. That would give every replicate a different row count and would no longer mirror what was observed. Clamping keeps the row counts equal and makes any percentile below the limit equal to the limit in both curves.

The floors form a vector aligned with `observed`. A censored row's floor is its own limit. An uncensored row's floor is the largest finite limit among the stratum's rows below the limit, so its simulated value is capped below as if it could have been censored too. If the stratum has no censored rows, that largest limit stays at negative infinity, and `std::max` leaves the values untouched. The order of operations does not matter here: the `floors` vector is filled before the `vpc.rows.empty()` check, which is harmless. I need `<algorithm>`, `<cmath>` and `<limits>` for `std::max`, `std::nan`, `std::isfinite` and infinity. A limit of 0 (the `value_or(0)` fallback) is finite and would count as a floor, which is probably acceptable.

`replayOf` takes the floor as an optional pointer defaulting to null. Calls without it, probably the replay over `all` that feeds the fraction below the limit, keep raw simulated values. That matters, because that fraction must compare simulated values with the limits themselves. Only the `ComputeVpc` call passes `&floors`. The lambda captures the pointer by value. The vector outlives the replay within the stratum iteration, but I should check that `ReplicateReplay` does not defer evaluation past that scope.

A test should build a stratum with censored rows at a known limit and check three things. First, the observed low percentile equals the limit rather than a quantified value. Second, simulated percentiles below the limit also come out as the limit. Third, rows above a limit are still excluded from the percentiles. A data set with no censoring should produce exactly the same VPC as before, and the BLQ fraction should be unchanged by the flooring.